The nodes page's controller gets its collaborators from the global controller registry. This happens when it is created, when its hooks fill their defaults (node service, home controller, node optimizer), and when the tour looks for the tab frame. As a result, who it talks to is hidden and depends on what happens to be registered. A missing optimizer only shows up as a logged warning.

I want the composition root to hand the controller everything it uses, and to own the controller's creation. The QML tab-frame test host, which has no composition root, should still get a harmless controller. The aim is dependencies that are explicit, testable and independent of registration order.

Today the controller takes a `NodesPageHooks` struct of `std::function`s, and `withDefaults()` fills the empty hooks from `registry()`. Load and the two latency tests go to `NodeService`, `selectNode` goes to `HomeController`, and `optimizeNode` goes to `NodeOptimizer`, with a logged warning when none is registered. `Targets::fromRegistry()` pulls the app, server and subscribe controllers and the optimizer's progress the same way. Creation goes through the free functions `createNodesPageController` and `findOrCreateNodesPageController`. The frame target falls back to "the registered MainFrameController" when the tour is armed. So every collaborator the page has is discovered, not given. Tests have to build hooks by hand or seed the registry, and a wiring mistake shows up only as a silent no-op or a log line.

I'll replace the hook bag with an abstract `NodesPageWork` interface whose members are pure virtual. The composition root then has to provide all six operations: `loadNodes`, `pingAllGroups`, `pingGroupNodes`, `selectNode`, `switchTab` and `optimizeGroup`. The last one is the old `optimizeNode` renamed, taking the key by const reference. The controller holds it as a reference, documented as outliving the controller. I considered keeping the struct and just dropping `withDefaults()`. That would still leave empty `std::function`s possible, and the old comment about plain functions keeping their arguments in the coroutine frame shows the lambda-capture lifetime was already a worry. Virtual members on an object that outlives the controller avoid both problems. `hooks()` goes away, since nobody should patch the work from outside.

The registry lookups that happen at start move into `Targets`. That means `NodeService` for the page hooks, `RefreshScheduler` for the rebuild, and a `MainFrameStart` (frames) that gives the running frame when the tour is armed and no frame target was given. `fromRegistry()` goes, and the header now includes `NodeService.h`, `RefreshScheduler.h` and `MainFrameController.h` directly instead of forward-declaring. `onStart`/`onClose` still join and release the node service's hooks, and now the scheduler's rebuild too. Every one of these pointers is a `QPointer` and may be null, so the start must tolerate missing pieces.

Creation becomes a `NodesPages` interface with `nodesPage()`, which makes the controller on first ask and again after sign-out removed it, and `currentNodesPage()`, which never makes one. `NodesStart` takes a `NodesPages*` instead of hooks. The edge case is a QML host without the composition root, such as the tab-frame test. When `pages` is null, `NodesStart` makes one controller of its own over an idle work object and keeps it in `own_`, with the idle work in `idle_`. Since the work must outlive the controller, the destructor has to be declared here and defined in the source, where the idle class lives. `begin()` and `current()` then return that controller. I need to check that the destructor deletes the owned controller before `idle_` is destroyed, or that member order already guarantees it.

Other changes follow from this. The source file drops its registry, optimizer and home includes and the default-filling code, and gains an `IdleWork` returning a trivial completed task. The composition root must implement `NodesPageWork` and `NodesPages` over its parts, and the home card and tray callers of the old find-or-create function need switching to `nodesPage()`. The view-model test needs a no-op work, and the page test a `Work` subclass. QML usage of `NodesStart` probably stays unchanged.

Tests should pin down several things. Each page action reaches the matching work member with the right arguments. `optimizeGroup` gets the group's index and key, and reaches a given optimizer when one is set. The scheduler and node-service targets are joined on start and released on close. Without a composition root, `begin()` returns one stable controller whose actions do nothing.